The display list tests still reach the display state and display options blocks through the old C++ globals, gDspSta and gDspOpt. Elsewhere in the project those blocks are being called by their block names, DSPSTA and DSPOPT, as CMPTRF, PCKMEM and DISTAT already are. The names need to match, so that tests and library code talk about one block under one name and a reader can follow a block from the Fortran-style name to every use. The tests must keep checking exactly the same behaviour of the display-list calls, DRWCLR and DRWMRK after the rename.

The display-list test file sets and inspects two pieces of shared state. One is the display status, which holds validitySelectors, the validity array, picture and currentWindow. The other is the display options, which hold the drawing flags behind DRWFLG(group, window, item) and the raw records. Today the tests name these gDspSta and gDspOpt. The library side is moving to DSPSTA and DSPOPT: drawingItem, group() and DRWMRK's redraw loop will read DSPSTA.currentWindow, DSPSTA.currentGroup and DSPOPT.DRWFLG. Once the old global names go away, the test file will not compile unless it follows.

This is the same rename being made across the project. gCmpTrf is becoming CMPTRF in the assembly and walk code and tests, and gPickMemory is becoming PCKMEM in the pick tests. DIBLNK is turning from a plain inline int into an owned block, writable only on the database-interface floor. So the aim is one naming scheme, where a block goes by its block name everywhere. The display blocks are simply next in that sweep.

I rename the tests and leave their logic alone. I considered keeping gDspSta and gDspOpt as aliases to ease the move, but that leaves two names for one object, and the sweep is meant to remove exactly that. The test bodies stay the same apart from the identifier. The first test still presets the selectors {1, 2, 8, 10} and fills validity with 5 for every mode p from -11 to 7, and still expects every mode but p == 4 to void the selected slots and the picture. The drawing-flag test still checks the PLTPAR.status codes 10025 and 10340 and the count of 5 * 50 - 2 marked flags. It also still compares DSPOPT.records before and after the out-of-range calls.

One thing needs checking. The tests write to these blocks directly: they assign validitySelectors, fill validity, set picture and currentWindow, and store into *DSPOPT.DRWFLG(4, 49, 40). If DSPSTA and DSPOPT become owned blocks like DISTAT, read-only outside their floor, then the test file needs write access in the same way the other fixtures have it. The pick fixture already assigns PCKMEM = {}, and the assembly and walk fixtures assign CMPTRF = {}, so that access probably already exists for tests. Still, I need to confirm it for the display blocks rather than assume it. DRWFLG also returns a pointer that the tests dereference and assign through, and that has to keep working under the new name.

Edge cases are exactly what the tests already cover. Items 0 and 100 lie outside the table, and drawingItem returns nullptr for them, so nothing changes. DRWMRK with group 5 and DRWCLR with group -2 are rejected. currentWindow set to 50 is one past the last window, because the loops run w from 0 up to but not including DspOpt::kWindows. Item 1 maps to group 0. Items 1, 3, 13, 20, 25 and 26 live in window 0. DRWCLR sends nothing when the flag is already clear. All of this reads through DSPSTA and DSPOPT after the rename, so the records comparison still guards the out-of-range paths.

Beyond this file, I still need to look for any other uses of gDspSta and gDspOpt: the library sources, the fixture's presetFlags and reset code, and any header that declares them. A leftover use would either fail to build or quietly point at a different object. The tests stay the check: if they pass unchanged apart from the names, the rename has not altered what DRWCLR, DRWMRK or the display-list calls do.